Each plugin's descriptor in this file is built from bare positional values: control IDs such as 1001–1006, the dialog template number 101, and unlabelled fields like 4, false and nullptr. Nothing ties these numbers to the dialog resources they must match, and the values are hard to check by reading. The descriptor also needs to say which plugin family it belongs to. Every field should be readable by name, every dialog and control ID should come from the plugin's own resource definitions, and the mossel plugin should declare its USER-block family.

Right now `kUserBlock` and `kPlugin` are filled in by position, and `kChoices` lists raw integers. For NameBlt the IDs are 1001, 1002 and 1006; for CommentBlt they are 1003, 1004 and 1005. The config template is 101. The only thing connecting these to the dialog resource is a comment. Other plugins reuse the same numbers for different controls: quillet's comment choices are 1001–1003, while mossel's are 1003–1005. So a number that is correct in one file tells a reader nothing about another. The descriptor also has to carry a family pointer, placed between the settings and the user-block traits.

Inserting a field into a positional initializer is the risky part. Every later value moves one slot. `&kUserBlock` would land in whatever field now sits in that position, and the compiler only complains if the types happen to differ. So I will switch both aggregates to designated initializers. That way each value is bound to a named field, and the compiler enforces declaration order. The new `.family = &kUserBlockFamily` then goes in its proper place. I considered adding the pointer and leaving the rest positional, but that keeps exactly the fragility that makes this change error-prone, and it would be inconsistent with the sibling plugins that get the same treatment.

For the IDs, I will include `plugins/mossel/resource.h` and use its `IDC_MOSSEL_*` and `IDD_MOSSEL_SETTINGS` names instead of literals. Each choice's meaning must be kept exactly: 1001 is the alphabet name option, 1002 the full name, 1006 as-replay; 1003 is the whole comment, 1004 the first line, 1005 slashes. The header has to give those names the same values the resource script uses. If it doesn't, the dialog would silently read the wrong radio button. That header probably needs to exist or be checked per plugin, and `kUserBlockFamily` must be visible through `plugin_descriptor.h` or a similar include. I also need to confirm designated initializers are available in the language standard the project builds with.

A test should check that the descriptor's `configTemplate` and each choice's control IDs match the controls actually present in the mossel dialog resource. It should also check that `family` and `userBlock` are both non-null and point to the expected objects. Finally, the old values should be preserved: revision 1, 4 identify bytes, no host directory, comment slot 15, the "mossel_" prefix with a highest number of 15, and both block tails NUL-only.